The lightmapper welds each new triangle onto an existing plane and uses that plane to pick the triangle's projection axis. The plane search is written for speed: it scans candidates eight at a time with a branch-free corner test. Nothing checks that this fast search picks the same plane as the obvious one-at-a-time search, and that search is about to get an explicit SIMD path. We want a test that proves the fast search picks the same plane, in the same order, for crowded, near-tolerance input. A wrong choice silently flips triangles between the x and y axes.

Today AddTriangle works out a triangle's normal and distance and looks for a bit-identical plane first. Failing that, it bins the distance in steps of 1/planeBinScale, which is 1/32, and masks the bin with planeBinMask. It then searches the triangle's own bin and the one on either side. A plane fits when its normal points the same way and all three corners lie within planeTolerance of it. The first fit in bin order wins, and if none fits a new plane is appended. The production scan reaches that first fit in blocks of eight, using AnyNearCorner to throw away blocks where no plane is near a corner. That helper is branch-free in the hope that the compiler vectorizes it. I want to give it a real SSE2 body and keep the scalar one as AnyNearCornerPlain for other targets.

The risk is subtle. A blocked scan can go wrong on the short tail block, on the order of planes within a bin, or on the corner distance being computed with a different operation order or with a fused multiply-add. Any of these changes which of several fitting planes is taken first. For normals on the x = y diagonal, that choice decides whether projKey says axis x or axis y. A handful of hand-made triangles would never reach these cases, so I need a randomized, crowded case.

I'll write the reference inside the test itself, as a small PlainPlaneWelder. It does the exact match, then walks bins bin-1 to bin+1 in order and takes the first plane that fits. I could instead compare AnyNearCornerPlain against the SSE2 version directly, but both sit in an anonymous namespace. The behaviour I actually care about is the end result: the plane list and each triangle's key. The reference must reproduce the lightmapper's arithmetic exactly. That means the cross product of (c2 - c0) and (c1 - c0), division by sqrt of LengthSquared, distance as minus the dot with corner 0, the +0.5 bin rounding, and the same tolerance literal. I should confirm each of these against AddTriangle. The exact-match step compares with memcmp, which assumes LmPlane has no padding.

For the input I'll use 3000 small triangles around three planes x + y = c, with c equal to 0, 0.02 and 0.04. Each corner is pushed off its plane by up to 0.0012, which brackets the tolerance of about 0.00087. Bins then fill with many planes, and a triangle often fits several of them. Every seventh triangle has two corners swapped so it faces the other way, which exercises the normal-direction check. The bin at -1 wraps through the mask, so the reference must mask the same way. Triangles that AddTriangle rejects are skipped. The seed is fixed at 12345 and printed in the failure messages of the count and equality checks.

The test checks four things. The triangle count and plane count match the reference. Every plane's normal and distance are equal to the reference's. Every projKey equals the axis of the largest normal component, plus 4 when that component is negative. There must be more than 100 planes but fewer than triangles, so both crowding and actual welding are proven rather than assumed.

Alongside this, the SSE2 path gets a comment saying it keeps the ((nx px + ny py) + nz pz) + distance order. The bin comment should say that bins wrap after 4096. The run driver should call Reserve before feeding triangles, and the intake benchmark can report process CPU time as well as wall time. A static_assert should pin LmTriangle at 46 four-byte fields, and the stray include order in the lightmapper source needs tidying.